Uploads to the FTP server always go over plain, unencrypted FTP, and there is no way to ask for an encrypted connection. Sites want to require explicit TLS, either for one server (by writing "ftps://" before it in the server field) or for every server, and to trust their own certificate authority. A server that cannot encrypt, or whose certificate does not check out, must be refused and never retried in the clear. When that happens, users need an Italian message saying why, not the generic transfer error. The command-line tool needs the same controls.

Today `TransferRun::clientCommandLine` builds a single form, `coreftp -s -O -u "<folder>*.<ext>" ftp://<user>@<ServerRemoto><path>put_korvalis`, and puts `config_.ServerRemoto` in verbatim. Nothing in it asks the client for encryption. If someone types "ftps://host" into the server field, the URL becomes `ftp://user@ftps://host…`, which is broken. When a client run fails, `run()` shows the fixed `text::transferError` whatever the exit status was. Only `failureDetail_` records the number.

I want two ways to turn TLS on. The first is per server, through the "ftps://" prefix, which the shell side parses with `shell::parseServerLine`. The second is global, through the per-user setting from `shell::tlsRequiredSetting()`, with a CA file from `shell::caFileSetting()`. The constructor reads both into `tlsRequired_` and `caFile_`. The header gets setters so the CLI's `--require-tls` and `--ca-file=` can override them. `usesTls()` ORs the global flag with the parsed line's `tls`. The command line always uses the parsed `host`, so the prefix never reaches the URL. I keep the `ftp://` scheme and add `--tls`, because the requirement is explicit TLS. Changing the scheme to `ftps://` would usually mean implicit TLS on another port, which is the wrong protocol. When a CA file is set, I pass `"--cacert=<absolute path>"`. I quote it for paths with spaces and resolve it with `QFileInfo`, so a relative setting does not depend on the client's working directory. The file is not checked here. A missing or unreadable one is left for the client to report.

Refusals need their own wording. I add `text::tlsRefusal(exitStatus, host, caFile)` to map the client's TLS refusal statuses 10 to 16 to Italian sentences. Status 10 means the server cannot encrypt and the credentials were never sent. Status 11 means an unknown authority, 12 an expired certificate, 13 one not yet valid, 14 a name mismatch (it quotes the host), 15 a general TLS failure and 16 an unreadable CA file. For 11 to 15 I append "nessun file è stato trasferito". For 10 and 16 I don't, because those statuses already say enough. Any other status gives an empty string, so the message stays the old `text::transferError` exactly. I still need to check that these numbers match what the client really returns for each case.

In `run()` I call the mapping only when `r.result == EsegAtteEnded`. A start error or a failed wait has no meaningful exit status, and 10 to 16 there must not be read as a TLS refusal. When the mapping gives a reason, I append it to the dialog text after a blank line and to `failureDetail_` after ": ". That way the CLI, which prints `failureDetail()`, shows it too. The host in the message is the parsed host, not the raw line with its prefix. Nothing retries without TLS. The run still returns `Outcome::ClientFailed`.

Other pieces go along with this. The CLI gets `--require-tls` and `--ca-file=FILE` and help text naming the "ftps://" prefix and the `RichiediTLS` and `FileCA` settings. The configuration form shows a notice while the server field describes an unencrypted connection. That notice is combined with the existing credential-store warning, so neither one overwrites the other.

Tests should cover several things. A plain server line with the setting off gives the old command line unchanged. An "ftps://host" line gives `--tls` and `@host` with no prefix. `setTlsRequired(true)` adds `--tls` to a plain line. A relative CA file comes out absolute and quoted. A fake runner that ends with status 14 produces a message with the host in it, and a failure detail with it too. Status 16 names the CA file. Status 1 keeps the plain error. A start failure with an exit status in that range is not mapped.